The protocol log in the main window lives only in memory. The operator has no way to keep it once the session ends. Wanted: a "Save Log As…" command, offered in the log pane's context menu and on Ctrl+S, that writes the log exactly as it is shown, including any text the operator typed into it. Failures should be reported in an error box. Memory held as session evidence should also stay bounded, and a trim should be reported to the operator.

Today TForm1 holds the AcceptorLink and the log pane Memo1, and it exposes FlushLog. Nothing lets the operator get the log out of memory, and nothing limits how much the log and other session evidence can grow. I want one window-owned QAction, registered on the window and added to Memo1's context actions, so the menu entry and the shortcut trigger the same SaveLogAs slot. SaveLogAs asks for a path, flushes pending lines, collects Memo1's shown lines and writes them with WriteTextLines. That function gains a lineEnd parameter that defaults to CR LF, and I pass LF here. A cancelled dialog does nothing. A failed write shows the error text in an error box. The empty log should produce an empty file, and non-ASCII input should come out as UTF-8.

For the budget I add a MemoryBudget member that is sized from LogBudgetBytes(), and I attach it to Memo1 so a trim shows in the status bar. TrafficEvidence is probably the other user of that budget. It listens to link_ and to the budget, so it has to be destroyed before both of them. A unique_ptr declared after them gives that order, and FormClose stops its recording. Tests should cover saving by the menu and by the shortcut, an unwritable path with no stray files left, the budget override read from the environment, and the status message shown on a trim.